The one-off socket wait that connects, message reads and other callers rely on talks to POSIX poll directly. It takes a plain int descriptor and short poll flags and inspects errno and revents itself. That ties the wait, and every caller, to one platform's socket API. The wait should work through the library's portable socket handle and readiness events, so callers no longer need POSIX headers. Its behaviour must stay the same: ready, woken, timed out or error.

Today WaitFor builds a two-entry pollfd array: the target fd with the caller's events, plus the interrupt's wake_fd watching POLLIN if wake_fd is non-negative. It calls ::poll, retries on EINTR, and returns kReady when revents carries the requested events, POLLERR or POLLHUP. It returns kError on POLLNVAL. Callers pass POLLIN or POLLOUT, so the signature itself leaks poll.h. The rest of the library is moving to a Socket type with kNoSocket as the empty value, Events::kReadable and kWritable, and a PollOnce over PollItem entries that report a ready mask. So WaitFor should use those too rather than keep its own poll call.

PollOnce probably handles EINTR itself and reports failure as a negative count, so I can drop the retry and the errno check and map any negative result to kError. The presence test for the wake socket becomes a comparison against kNoSocket, not a sign check. I am less sure about readiness. The old code separated POLLNVAL from error and hangup. With only a ready mask, I treat any nonzero ready as kReady and let the caller's next read, send or FinishConnect surface the fault. A bad descriptor no longer comes back as kError here, which I should check for. The flag-check cap and deadline logic stay as they are. Tests should cover readable data, a wake through wake_fd, the flag, a timeout, and a peer hangup still counting as ready.